The installed game only works when it is started from inside its own data folder. The menu entry gets around this by naming that folder as the working directory. But running the installed executable from a terminal, a script or any other launcher fails to load the data. The game should find its installed data wherever it is started from, and the menu entry should no longer need to name a working folder. The installation test should prove this by starting the installed game from the filesystem root. It should also check that a missing data file is reported against the data folder of that install.

Today the installation test reads both `Exec` and `Path` from the installed `polarite.desktop`. It checks them against the prefix, then `cd`s into DESTDIR plus `Path` before starting DESTDIR plus `Exec`. So the only start it proves is the one where the working directory already is the data folder. The game reads files by relative names such as `Images/Score.bmp` and `./Images/font01.png`, so that is the only start that works. The menu entry's `Path` hides the problem rather than fixing it.

The game itself has to locate its data. I would rather find it from the executable's own location than from a prefix compiled into the program. The test installs under a DESTDIR, so the executable sits at DESTDIR plus prefix plus `games/polarite`. A compiled-in prefix would point outside that temporary tree, while the executable's location leads to DESTDIR plus prefix plus `share/games/polarite`. Every file has to go through the data-folder lookup, including those read outside the catalogue: the score picture, the font and the game-over picture. Otherwise a start from elsewhere would pass loading and then fail mid-stage. That is why the scene builds its paths through the lookup, and why the loader checks those extra files before play.

In the test, I keep checking that `Exec` is the prefixed executable, and I assert that the entry holds no `Path=` line at all. The command becomes `cd /` so that the working directory cannot help. It also unsets `POLARITE_DATA`, because an inherited override would let the game succeed without finding its data itself. The executable path comes from `installe("games/polarite")`.

For the timing, I drop the approach of removing the catalogue's last sound file and hide `Images/Score.bmp` instead. The loader now reads that picture after the whole catalogue, so the failed start still takes about as long as a full load. That keeps the existing rule: the good start must survive twice that time plus two seconds, exit with timeout's 124, and print nothing. The file is renamed back right after the damaged run so the second run sees a complete install.

The failure message should be pinned exactly, not just searched for a file name. It must begin with "Cannot load the game data from " followed by the installed `share/games/polarite` path under DESTDIR, then `: "Images/Score.bmp": Couldn't open `. The exit status should be 1. A message that starts this way proves the game found the data folder of this install and not some other one. The header comment changes to match, since the test no longer starts the game "as the menu entry starts it" but from `/`. The desktop entry template still needs its `Path` line dropped. The start-up tests that run the game from other directories already unset `POLARITE_DATA`.